When a line's stored length or elbow values are very large, the Excel exchange export shows wrong totals. The two length slots are added in 32-bit arithmetic, and so are the two elbow slots, so the sum can overflow and come out negative or garbled. The export should report the true sum even when both values sit at the 32-bit maximum.

LineLength adds std::max(s[5], 0) and std::max(s[6], 0) and only then assigns the result to a std::int64_t. The addition itself runs in int, so two large positive slot values overflow before the widening happens. That is undefined behaviour, and in practice the total wraps. The product term for s[10] and s[9] already casts to std::int64_t first, so it is fine. The Elbow field in WriteLineFields has the same int addition of Slots[7] and Slots[8], fed straight into std::to_string. The simplest fix is to widen the first operand to std::int64_t so the whole addition is done in 64 bits. Changing the slot type would reach much further and is not needed here.

Clamping negatives to zero stays as it is. Since both operands are at most the 32-bit max, the 64-bit sum cannot overflow, even with the s[10]*s[9] term added. A test should set slots 5 through 8 to the int32 max, then check that Length reads 42949672.94 and Elbow reads 4294967294.